Today search_server has no way to report its own version from the command line. To find out which build it is, you have to start it and send the VER command. I want `search_server --version` to print that same text and exit successfully without starting anything.

Right now main walks every argument in a loop and has no case for a version request. The usage text lists only the server options. The text for the VER command probably comes from search_server::VersionText(), which should live in ServerProtocol.h. Reusing it keeps the command-line output and the protocol reply the same, so I won't build a second string here. I'll add that include and handle the request before the parsing loop, only when argc is exactly 2 and argv[1] is "--version". The program prints the text plus a newline and returns 0. It should not check for a corpus, bind a port or write a port file.

If --version appears together with other arguments, I let it fall through to normal parsing. That probably ends at Usage() and exit code 2, and I still need to check how the loop handles an unknown flag. The usage text gains a second form for --version. A test should run the program with only --version and check three things: exit code 0, stdout equal to VersionText() plus a newline, and output starting with "search_server " followed by the API version text.